Some parked-receipt tests make a shared slot file hang, and to keep them fast they shrink the share's wait bound to its floor. Today that short bound stays in force for the whole test, including after the hanging file is released and the test checks what happened next. The later checks, such as waiting for the share to answer again, then run with an unrealistically short bound and may give up early or depend on timing. The short bound should apply only while the share is actually hanging, and the rest of the test should run with normal waiting.

In the test where a shared slot file never answers, the `ScaledTime noWaiting(0.0)` object is created near the top of the test, before the `StalledFile`. It lives until the test ends. So its floor bound covers the key clicks while the share hangs, and it also covers `stalled.ReleaseUntil` with its `NetDirectoryExists(share)` predicate and the final check that the late read left `ASKI.003` on the share. That release phase probably needs the normal bound. With the floor bound, the predicate may give up before the released share answers, which makes the test depend on timing.

Moving the declaration is not enough. Declared after `stalled`, it would still live to the end of the test. I will open a block that starts after `ringCode("101")` and ends just before `ReleaseUntil`. The `noWaiting` object goes at the top of the block, so its scope matches the span when the share hangs. That span holds the click on slot 3, the share key showing as away (`apEmpty`), slot 1 showing `apLocal`, and the two clicks on slot 1, the second a push that keeps the receipt and shows the "KLASÖRÜNE ERŞİLEMYOR" message. The assertions inside stay the same. Only their lifetime context changes. A short comment will say why the bound is at its floor there.

The same problem appears elsewhere. In the slot-files test where a take is given up mid-read, the floor bound should wrap only the `TakeAskiSlot` call. In the net-directory commit test, the cases without a stall should run at the normal scale of 1.0, and only the stalled cases drop to the floor. Other tests that use this pattern probably need the same look.

A test should pin down two things. While the share hangs, the short bound still lets the form treat the share as away without blocking. After release, `ReleaseUntil` succeeds under the normal bound, and the late read still leaves the shared `ASKI.003` in place.